Today the launcher writes the build's files through a symlink whenever the player has moved one of the build's folders elsewhere and left a link in its place. In the usual case, a "data" link pointing to another disk, the install fills the player's other disk. Deletes already refuse to go through such links, so writes are inconsistent with them and can change things outside the game folder that the player owns. The wanted behaviour is that an install needing a real folder where the player's link sits is refused before anything of the build reaches the game folder. The error should name the link and tell the player to put the linked contents in its place or move the link. Once the player does that, the same install should resume from what it already staged and download nothing again. A link at the launcher's own state folder should still simply be replaced.

The commit path already refuses a player's file that is in the build's way, and the delete path refuses to go through a folder that has been replaced by a link. Writes do not follow the same rule. `PlaceCheck::folders_down_to` walks the places from the top down with `lstat` and stops at one that is missing or deleted, but it lets a link on the way pass as if it were a folder. So the existing test, `ALinkAtTheStateFolderIsReplacedWhileThePlayersLinksAreFollowed`, expects `world.pak` and `levels/intro.lvl` to end up on the data disk. I want that walk to treat a link as an obstacle and to fail with a replace error that carries the new link message. That way the refusal happens in the pre-commit check, alongside the other player's-place refusals, and not after something has already been written. I don't want to resolve the link and check that it stays within the game folder: that adds a second rule, and it still writes through something the player made.

The edge cases need care. A link at the state folder stays the launcher's to replace. A game folder that is itself a link is where the player keeps the game, so only places below the game root count. A link where the build only lists a folder and writes nothing into it, such as a saves folder, should still go through. Both a link standing in for a file and a folder behind a link that becomes a file must be refused, and nothing behind the link may be added or removed.

In this test I rename the case to say the links are not written through. After running, it should check the exact refusal text built from `path_display` of `game/data`, that the state folder became a real directory, that `elsewhere` is untouched, that the data disk stays empty, and that the link is still there. Then it removes the link and reruns the install, expecting it to succeed with zero downloaded bytes, because the staged files are reused, and with v1 installed.